The discount-bond yield calculations each take four loose string arguments: purchase price, sale price, period and tax rate. That makes callers easy to get wrong by swapping arguments. They should take the page's inputs as one bundle, as the page runners and batch functions now pass them.

Today simpleDiscountYield receives purchasePrice, salePrice, days and taxRate as separate string_views. The page runner unpacks its fields struct to call it, and compoundDiscountYield does the same with years. The page layer is moving to hand each discount calculation a DiscountInputs and wrap the result in a page outcome. The batch tools are moving to drive pages generically instead of calling the calculations directly. So the positional signature is now just friction. Both discount calculations also share the same four inputs, and only the period's meaning differs: days here, years in the compound one.

I'll have the function take const DiscountInputs& and read inputs.purchasePrice, inputs.period, inputs.salePrice and inputs.taxRate. The body stays as it is. It still refuses a period over 365 days, still returns failed when discountPrices gives nothing, and still feeds afterTaxPriceThenYield. The header loses its string_view include and needs DiscountInputs from wherever it is declared, probably alongside DiscountResults. Tests should confirm that results and refusals match the old positional calls, especially 365 versus 366 days.